When the spell checker marks misspelt words in a long document, it redraws every newly marked paragraph on its own. Each of those redraws lays out every paragraph after it again, so marking a screenful of paragraphs repeats that work many times. Scrolling, opening files and typing near the start all get sluggish. Marking a range of paragraphs should cause at most one redraw, covering just the paragraphs whose marks actually changed. When no marks change, nothing should be redrawn.

Today markBlock computes the misspelt ranges for a paragraph and compares them with the layout's formats. If they match it returns early. If not, it sets the formats and calls m_document->markContentsDirty on that block's span. Both markBlocks, which marks the visible range, and contentsChange, which checks up to kParagraphsCheckedAtOnce paragraphs after an edit, call markBlock in a loop. So a range of N changed paragraphs means N dirty marks, and each one makes the layout redo everything after it.

My plan is for markBlock to stop dirtying the document and to return whether the formats changed. It returns false on the early-out and true after setFormats, and the header comment says so. Each loop collects the changed blocks in a small Redraw accumulator. Redraw keeps a from/to span, with from starting at -1 to mean "nothing yet". It takes the minimum start position and the maximum of position plus length. After the loop, one markContentsDirty call covers the whole span, and only when from is non-negative.

The span can include unchanged paragraphs lying between changed ones. That is fine, because one contiguous relayout is still far cheaper than many, and the layout redoes the following paragraphs anyway. I considered batching through some other mechanism, such as a begin/end edit block, but markContentsDirty outside an edit raises no change signal, and I want to keep that property. Both markBlocks and contentsChange need the same treatment.

The header gets the private Redraw struct and the new signature. A test should fill a document, mark paragraphs 10 to 29, and spy on the layout's update signal. It should then confirm that the marks are there and that exactly one update was emitted. Marking the same range again with no mark changes must emit nothing further.